The presenter HUD (slide counter, auto-run badge count and timer readout) and the presenter panel's large timer build their monospaced fonts on their own, through a helper in the presenter button code. Every other monospaced label in the app comes from the shared theme and font styling. So these presentation numbers can drift from the rest of the UI in family, size or weight, and there are two places to tune. The HUD numbers and the panel timer should use the app's standard monospaced styling, and the one-off presenter font helper should be retired.

Today the HUD file keeps a private `hudMonoFont()`. It is a function-local static built once from `monospacedSystemFont(12)`, which the presenter button code provides. That helper takes the system fixed font from `QFontDatabase`, sets a pixel size and weight, and passes the result through `monospacedFont` from the code text editor. The panel timer calls the same helper at 28 and DemiBold. So presentation code gets its monospaced text from a side path that bypasses the theme and font tokens. That is the real problem: a style decision sits inside a button utility file.

My plan is to point every HUD use at the shared mono label font from the theme style header. There are six of them: the badge's size hint and paint, the timer button's size hint and two in its paint, and the counter label's font. The panel timer will ask the design font API for a 28-pixel DemiBold font in the monospaced design. After that, `monospacedSystemFont` has no callers, so I delete it along with its declaration. I also drop the `QFont`, `QFontDatabase` and code text editor includes that only it needed. I could have kept the helper and pointed it at the theme instead, but that would leave a second name for the same thing. I still need to check that the shared label font is close to the 12-pixel size the HUD used, so the bar's height and spacing don't shift badly.

The main thing to keep intact is that measurement and painting use the same font. `HudAutoRunBadge::sizeHint` adds 2 plus the text's advance to the symbol width, unless the count text is empty, in which case it is symbol only. `HudTimerButton::sizeHint` adds the readout's advance plus 6 and never goes below the frame width. Its `paintEvent` re-measures with `QFontMetrics` to centre the text and symbol. If any one of these calls kept the old font, the text would clip or sit off-centre, so I'll switch them all together. The counter's minimum width of 48 stays as it is. A wider font could still overflow it for large slide counts, so that is worth a look.

Tests should pin down the geometry. The badge's size hint should equal the symbol side when there is no count, and the symbol side plus 2 plus the advance under the theme's mono font when there is one. The timer button should never be narrower than `PresenterButton::frameSize`, and with a readout it should grow by the readout's advance plus 6. A simple check that the counter label's font is the theme's mono label font would catch any future drift.